The image window keeps its own copy of the diffraction pattern and marks "an image is loaded" with a numeric `ldd` field, where -1 means loaded and 0 means not. The window should stop holding its own copy and instead look at an image kept elsewhere, so several views and the batch tools can share one loaded image without copying it. The loaded state should be a plain yes/no instead of a magic number. The analysis tests, which check that integration and rendering match what the Hybrid window shows and paints, must still pass under this arrangement.

These analysis tests build an `ImageWindow` of kind Hybrid, assign `rings()` straight into `window.patrn`, and set `window.ldd = -1` to mark it loaded. They then run `integrate` or the paint pipeline (`fullregion`, `paintSettings`, `scanrange`, `brush`). After that they compare the window's result with `integrateRings` or `renderImage` applied to `window.patrn`. Once `patrn` becomes a pointer to an image the window does not own, and `ldd` gives way to a boolean, none of this compiles. The cuts header is also moving under `imageview/controls/`, so the include has to follow it.

I give each test a local `const Image image = rings()` and point the window at it with `window.patrn = &image`, then set the new loaded flag to true. Declaration order matters. The image has to be declared before the window so it is destroyed after it and the window never holds a dangling pointer. In the integration test this happens inside the `lin` loop, so every iteration gets a fresh image and a fresh window. I could have kept a helper that builds a window already filled with an image, as the cuts tests do with their non-copyable holder. Here each test uses the image only once, though, so a plain local is clearer. The pointer is to a const image, so `patrn` probably has to be a pointer-to-const. That needs checking against the window's declaration.

The reference calls now take `image` directly rather than dereferencing the window, so the comparison still checks that the window's integration equals `integrateRings(image, rec, {.perRadius = !lin})` and that its painted pixels equal `renderImage(image, geometry(), {20, 3, WindowKind::Hybrid})`. The existing checks on `twoTheta[9]` and on the 60×50 picture size stay unchanged and keep pinning behaviour. Other tests that set `ldd` or fill `patrn` by value, such as the cuts tests, need the same treatment.